When a saved calendar sheet is cut off partway through its settings block, loading it damages settings it never reached. Once the line layout value has been read, its preset is applied straight away. That overwrites the header and cell border styles the user already had, even though the file never supplied replacements. The outer border has a workaround, but the other borders do not.

A truncated read should change only the values that were actually read. Everything after the cut-off point should stay exactly as it was. Otherwise a damaged file silently alters a user's design even though the load reports failure.

Today `CalendarSettingsBlock::Read` pushes every value into the `CalendarPage` as soon as it is read, through the page's setters. Most setters just store the value. `SetCalendarLineLayout` is different: it applies a preset that rewrites border styles. The read order puts the outer calendar border before the line layout, so the current code keeps a copy of the outer border and sets it again after the preset. That is the `setCalendarBorder` lambda and the second `SetCalendarBorder` call. The header and cell borders come much later in the stream and get no such protection. If the block ends right after the line layout, the preset's versions of those borders stay on the page even though nothing was read for them.

The real cause is that the reader goes through behavioural setters when it only means to restore stored values. Adding more re-apply tricks for each border would keep the same fragile ordering dependence. Each new preset-affected field would need its own patch, and on a cut-off read there is no stored value to restore anyway.

Instead, I'll read into a plain `CalendarSettings` value, where every field is assigned exactly as read and no preset logic runs. The page is to keep its published settings in `m_settings`. So the page overload becomes: take `page.Settings()`, read into that copy, then hand it back with `SetSettings`. Fields the stream never reached keep their current values because the copy started from the page. I still call `SetSettings` when the read fails, so values read before the cut-off land on the page as they did before. `SetSettings` itself must store the struct without re-running the line layout presets, or the bug comes back through the other door; I need to check that. A small `into(field)` helper that returns an assigning callback keeps the long `&&` chain readable and matches the existing `ReadInt`/`ReadEnum`/`ReadFont` callback style. `ReadFont` still gets the current font as its base.

`ReadNames` no longer needs a page, a count and a months flag. It can be templated on `std::array<QString, N>` and fill each slot in order, stopping at the first missing string. I need the arrays' order to match the old 1-based `SetMonthName`/`SetDayName` indexing, with the first month written first. `Write` switches to the settings struct too, iterating `monthNames` and `dayNames` directly, so the written order stays symmetric with the read. The field order in `Write` must stay identical to the old sequence, or existing files break. The callers of `Write` probably passed a page and now need to pass `page.Settings()`, which still needs a look.

Edge cases: a cut inside the month or day names leaves a partly filled array, which is fine because each slot is only assigned on a successful read. Enum values outside range still fail in `ReadEnum` before anything is assigned. The mini line layout has the same preset hazard, and storing as read covers it too.

The test should configure a design, serialise it, and truncate the bytes just before the first month name. It then reads that into a page whose header border and cell border are set to distinct values beforehand. The read must fail. The line layout and outer border must match the design (`llCellsOnly`, `cbTopBottom`). The header border and cell border must still be `cbTop` and `cbBottom`.